The abort test bundles two different exchanges into one case. One waits for an answer that never comes, and the other is stuck sending a large body to a listener that never reads. Both are aborted together and checked together. When the case fails, the report cannot tell which kind of exchange outlived the abort or ended with the wrong failure text, and the timing line describes both at once. The goal is for each kind of in-progress exchange to be checked on its own. A regression then points straight at the stage it affects, without first untangling a combined result.

Right now abortEndsExchangesOnEveryThread sets up a silent ScriptedServer and a test::SilentListener. It starts two threads, one doing a plain request to "/wait" and one doing a method-1 upload of a 64 MiB body to "/upload". After sleeping 300ms it calls AbortExchanges, joins both threads, and checks three things: the elapsed time is under 2s (exit code 2), each outcome failed (code 3), and each failure string is "cancelled" (code 4). All of that runs inside expectInChildProcess because the abort order lasts for the rest of the process. The weakness is that a single child covers both stages. A nonzero exit says that something went wrong, but not whether it was the waiting exchange or the uploading one. The timing message reports only when the slower of the two finished.

I want one test per stage. The abort-and-measure sequence is the same in both, so I'll pull it into a helper, abortDuring. It takes an HttpRequestArguments, points arguments.failure at a local Exchange, runs runRequest on a worker thread, sleeps the same 300ms, aborts, joins, and applies the same three checks with the same exit codes. The stage-specific part is which server to start and what arguments to build, and that belongs in each test. The catch is that the server object has to outlive the exchange, so each test needs a body that builds the server and then calls abortDuring. A plain function pointer passed to expectInChildProcess would not force me to write a named free function per case, since a lambda that captures nothing converts to one. Even so, I'll change expectInChildProcess to take a const std::function<void()>& and include <functional>. The two new tests can then pass lambdas that construct the ScriptedServer or SilentListener inline. These lambdas capture nothing, so a function pointer would actually still work. Still, std::function keeps the signature open and reads more naturally next to lambdas.

Another option is to keep both threads in one child and report per exchange, with more exit codes or a message naming the culprit. That still leaves one gtest case for two behaviours, and a failure in one would hide whether the other passed. Separate children give independent pass/fail results, and each child keeps its own fresh, unaborted process state, which is exactly what the abort-order constraint requires.

The remaining caller is aLaterExchangeFailsAtOnce. It was passed as &aLaterExchangeFailsAtOnce, and with a std::function parameter it can be passed by name directly. Its body and exit codes 5 and 6 stay as they are. There are a few edge cases to watch. The worker lambda captures exchange and arguments by reference, which is fine because the helper joins before returning. arguments.failure has to be assigned before the thread starts. And the designated initializers in the tests must name fields in their declared order (url, method, body), with failure left unset until the helper fills it. The messages drop "both"/"exchanges" wording to the singular.

Each test should pin down that a single in-flight exchange, whether waiting for its answer or blocked sending its body, ends within 2s of AbortExchanges, reports failure, and records "cancelled" as the failure text. The existing test should still pin down that later exchanges and WarmConnection fail at once after the order.